On floors whose width is not a multiple of four, the last few pixels of each row are drawn one at a time and do not continue the floor pattern, so the right edge of those rows shows a visible seam. Those leftover pixels should follow the same pattern as the rest of the row, which is drawn four pixels at a time, so that odd-width frames look seamless.

The plane renderer, draw_plane, handles most of each row in groups of four pixels and finishes any leftover pixels one at a time. Those leftover pixels probably do not carry forward the texture coordinate or step state from the grouped part the way the grouped code does, so on a 403-wide frame the last three columns break from the pattern. I want to fix the single-pixel remainder loop so it takes exactly the position and step it would have if it were still inside a group. Rewriting the whole row as one per-pixel loop would lose the grouped path, which I want to keep. I'll check the renderer to confirm where the remainder's start state comes from.

For the test, I need a reference that is drawn entirely in groups. Widening the frame by one column moves the centre one column to the right. So a 404-wide frame, which has no remainder, should equal the 403-wide frame shifted right by one column. I compare rows 128 through 299 with the same camera arguments in both frames. Any mismatch in the last three columns of the 403-wide frame points to the remainder path.